When I whisper to someone from a channel's query dialog and already have a private conversation open with them, my own message never appears in that window. Server error replies to what I type in a channel also don't show up where I typed. The sent whisper should appear in the open conversation, and errors should show in the channel I typed in.

Right now TChanForm::Query1Click builds a TQuery with only the server and a parent, so the dialog sends PRIVMSG pieces blindly and has no idea whether a private window for the target nick exists. sendChannelMessage simply hands text to commands_.say and echoes the result, with nothing telling the server which window the line came from. I'm giving TQuery an optional private-window list, defaulting to null so other callers keep working. I pass the form's context_.privateWindows into it, so each sent piece is echoed into an already open window for that nick. The dialog should not open a new window.

For errors I call context_.server.typedLineSent(channel_.name()) before sending, matching what TypedLine::sendMessage and runCommand do. That way a 400–599 reply can be routed back to this channel. A test should pin down both things. First, a whisper from the dialog appears in an existing private window and opens none when absent. Second, an error after a channel message lands in that channel.